The event log's damaged-entry reporting hand-rolls its own rate limiting. It checks a rate limiter, writes a "records suppressed" count, then decides whether to write the entry record. Other rate-limited log sources repeat the same pattern. I want all of them to use the shared limited-record helper, so the held-back count is written the same way everywhere and call sites stay short.

Today `EventLog::Impl` keeps `damage_limit` as a plain `log::RateLimit` allowing `DAMAGE_RECORDS_PER_SECOND` per second. Under `damage_mu`, `report_damage` calls `admit` with the current time. If `suppressed_before` is nonzero it logs an error on the replay target, "event log entries damaged, records suppressed", and writes the damaged-entry record only when the verdict allows it. `log::LimitedRecord` already wraps exactly this: it takes the level, target, summary message and rate, writes the count itself, and returns whether the caller should write. So I swap the member for a `LimitedRecord` with error level, replay target, the same message and the same rate, and reduce the call to `if (damage_limit.admit())`.

The metric increment stays outside the lock. The lock stays because `LimitedRecord` is meant to be owned by one task, and reports can probably come from several threads. Nothing here calls `catch_up`, as nothing called `take_suppressed` before, so the held-back count still appears only with the next damage report. That is worth a look, but it is not this change.

`LogWriter` and `SessionLog` get the same conversion. `SessionLog` names its peer in the count record, so `LimitedRecord` needs an optional field that it writes before `suppressed`.

A test should pin this down. Allow N records, then report N+k damages within one second. Exactly N entry records should be written. After the window closes, the next damage should first write the error summary with `suppressed` equal to k.